The benchmark sources are not laid out the way the project's formatter would lay them out. The column padding in the gradient direction table is off by one space, and the microsecond calculation is wrapped in an awkward deep-indented style. Running the formatter therefore produces spurious churn. These files should match formatter output exactly, with no behaviour change.

The planning benchmark has a `directions[]` table of name/direction pairs. The first column in its horizontal and vertical rows is padded to one column less than the `{"diagonal-left", gdDiagonalLeft},` entry, so the second column does not line up with what the formatter emits. The `us` computation breaks after the open parenthesis of `std::chrono::duration<double, std::micro>(` and indents the continuation under it. The formatter instead puts the whole right-hand side on the next line after `const double us =` and keeps the `steady_clock::now() - start` argument inline. The painting benchmark has the identical `us` expression and needs the same rewrap. Other benchmark files probably share the pattern too, so they still need a look.

This is whitespace and line breaks only. I reformat to the formatter's output rather than hand-tweaking an arbitrary alternative, so the next formatter run is a no-op. Tokens, the division by `repetitions`, the `printf` formats and the table contents stay the same. There is no runtime behaviour to test. The checks that matter are that the benchmarks still compile and that a formatter check over these files reports no differences.